Cutting a report and saving a desktop shortcut each build their own "write a temporary file, then rename it over the target" routine. They differ in how they name the temporary file and in how they handle permissions, flushing and cleanup. The report cut's "Twr…" temporary probably does not follow the naming pattern that runs recognise, so a cut killed in a synchronized tree could leave a stray file that gets copied as an item. Both saves should share one replace-a-file behaviour. The report should still be replaced only on success and keep its permissions where possible.

Today CutReportFile finds a folder with TemporaryFolderFor and creates "TwrXXXXXX" there with mkstemp. It tries fchmod for the mode, wraps the descriptor with fdopen, writes first_line plus a newline, and then streams every report line whose end offset is past `cut`. It closes both files, renames the temporary over the report, and unlinks the temporary on any failure. CreateShortcut does the same job its own way. It loops over TemporaryName candidates opened with O_EXCL and O_NOFOLLOW, writes with its own WriteAll, copies the mode of an existing regular file, fsyncs and renames. Two hand-rolled copies of one subtle sequence is where the naming mismatch comes from, and it is also where cleanup bugs would hide.

So both callers should go through the shared AtomicFileWriter. CreateShortcut only has a whole string to write, so WriteWholeFile fits it. It takes 0644, keeps the existing file's mode and does a data flush, which matches what it does now. The cut is different because it streams, so I use Begin, Append and Commit. The cut never flushed before, so I keep FileFlush::None. The old fchmod result was ignored, so mode_failure is Ignored, and the mode stays masked with 07777. I could hand every kept line to Append on its own, but that means one write call per line. Instead I gather lines in a string and append each time it reaches at least 64 KiB, which keeps memory bounded and write calls few. TemporaryFolderFor and its header declaration go away, and any tests of it have to go too.

The edge cases need care. If fopen of the report fails after Begin, I return errno at once. I still need to check that the writer removes its temporary when it is destroyed without Commit, because the header promises that no temporary file remains on failure. A failed Append must not be overwritten by a later piece, so I need to look at the loop's condition and make sure the first error ends it. The last piece is appended only when there is no error, and Commit runs only after that. A final line without a newline still counts as length + 1 toward the total, but it is copied as it stands. The offset rule is unchanged.

The header comment should describe the new contract. The report is replaced without a flush, gets the mode where it can, and leaves no temporary behind on failure.

Tests should pin down the following. The first line comes first. Only lines ending after `cut` are kept. The permission bits carry over. A report larger than 64 KiB comes out byte-identical across piece boundaries. A missing report returns an error and leaves nothing in the folder. A failed rename leaves the original report untouched.